The chat window has several rough edges. It always opens centred at a fixed size that cannot be enlarged. With Enter set to send, Shift+Enter sends instead of breaking the line. Text typed for one contact is still in the input after switching to another. The freight quote is dropped when some other contact writes. A new conversation's history button stays disabled after messages are exchanged, and live time stamps look different from the loaded history. The "not connected, not sent" note stays up after the connection returns. All of this should behave as a member would expect.

Today `updateWidth` calls `setFixedSize` with the list width plus the chat width, adds the history panel's width when the panel is open, and always uses `kHeight`, so the member cannot resize the window at all. `FormCreate` centres the window on the primary screen every time it opens. The key handling in `eventFilter` only looks at Ctrl: `enterSends` is `!ctrl` in the Enter mode, so Shift+Enter, or any other modifier, sends. `OnRecvMessage` clears `quotePending` for a message from anyone, so a chat opened to quote a freight post loses the quote as soon as an unrelated contact writes. `showLive` stamps lines with plain hh:mm:ss, while loaded history goes through `ChatLogPages` formatting. `btnChatLogs` is enabled only from the first page's result, so a conversation that starts empty keeps the button disabled.

For sizing, I give the chat panel a minimum width and a stretch of 1 instead of a fixed width, and set a minimum size using a new `kMinHeight`. The history panel should still add its own width, but to whatever width the member chose. So `updateWidth` needs to know whether the current width already includes the panel. I track that in `mPanelInWidth` and change the width only when it flips. When I remember the window's place, I subtract the panel's width, so a window reopened without the panel is not too wide.

Placement goes into a small `ChatWindowPlace` helper that has no screen dependency, so it can be tested on its own. `placeWindow` uses the remembered rectangle, grown to at least the minimum size, and brings it inside the available screen area. Before the window is shown there is no frame, so I estimate the frame from the owner's frame, if the owner is visible. That estimate is only rough. `mCheckPlace` makes the first framed move or resize correct the position once in `settlePlace`. `rememberPlace` skips hidden, minimized, maximized and full-screen states, so those never become the remembered place.

For keys, I strip `KeypadModifier` and require the exact modifier set. Enter alone sends in one mode and Ctrl+Enter sends in the other; anything else never sends. Ctrl or Shift with Enter inserts a newline, matching what plain Enter does where it does not send. The quote state moves into `FreightQuote`, so that only the poster's own message or a first text to him settles it. The check in `QuoteOrderMessage` through `sendingTo` fires at most once. Drafts live in `ChatDrafts`. In `lbxContactsClick`, switching to a different contact swaps the input text, and `takeDrafts`/`adoptDrafts` carry the drafts over to a replacement window. An empty input keeps nothing for that contact, but blanks the member typed are kept.

`chatConnectionBack` clears the not-connected note, and so does switching contact; I compare against a shared `kNotConnectedNote` constant rather than a repeated literal. Something in the main window still needs to call `chatConnectionBack` when the chat server reconnects, and to hand drafts over when a window is rebuilt. I'll check where that happens. The history functions move out of this file into their own source file, since the class still declares them.

Tests should pin down a table of send style × modifiers, keypad Enter included, checking whether the text is sent or gets a newline. They should also cover: the quote surviving another contact's message; the draft round trip across contacts, including whitespace drafts; the history button enabling after a live line; and placement clamping a remembered rectangle inside a screen area. Test setup must call `ChatWindowPlace::forget` so that one test's window place does not leak into the next.